When the program fails to start because its configuration cannot be found, the only output is a generic line such as "Error of initializing of Common Configuration file path." It does not say which directories or files were checked, or why each one failed. Users cannot tell a missing file from an unwritable folder. The start-failure report should list every place that was tried and the reason for each. Separately, saving the common configuration rewrites the file in place. The services and the control program both read it, so a crash during the save can leave it truncated. The save should leave either the old file or the new one.

Today `CQKBaseConfigs` resolves its paths through `root` and `candidate`, which are both const and return an empty string when a way fails. The reason for the failure is lost. `initConfCPath` and `initConfPPath` test `!qk_is_directory(dir) || !qk_is_regular_file(file)` and throw a fixed message. `initKeysInfo` short-circuits through `&&`, so it stops at the first missing key or certificate file. The exception text is all the user ever sees, and `start_frame` only passes it to `qk_report_exception`.

I want the object to record a short line for each failed place, in the form "  tried: PATH: why", and to keep those lines in a member that the start code can read after a throw. That means `root` and `candidate` can no longer be const. Noting should be opt-in through a defaulted `note` flag, because other callers probably use `candidate` only to look around, and their misses are not failures. `initApplDataPath` and the keys search pass true. In `root`, the beside-program way notes "not writable" when asked to create under a prefix it cannot write to. In `candidate`, the note is "missing" or "missing and cannot be created", depending on `create`. `initLogPath` notes its directory before throwing. A small helper, `noteIfMissing`, returns whether a file is a regular file and notes it when it is not. I drop the separate directory test in the conf-path checks, since a missing directory also shows up as a missing file, and that single line names the exact path the user has to provide. The notes are cleared at the top of `initPaths`, so a retry does not repeat stale lines.

One edge case matters in the keys check. I want every missing file listed, not just the first, so the call must come before the accumulated flag: `noteIfMissing(...) && complete`, not the other way round. The shared-directory loop needs the same order, and `shared_ok` now starts true instead of being seeded from a directory test. The start code then has to print the notes with the exception. If the log path was already resolved, it should write them to the log as well. That is why opening the log needs to be factored out so it can be reused there.

For the save, `writeConfC` currently calls `XMLConfiguration::save(path)` directly on the target. The certificate authority code already has a class that writes a hidden temporary file beside the target, fsyncs it, renames it over the target, and syncs the directory. Rather than write a second copy, I will move that class into a shared base header and have the config save serialize to an `ostringstream` first, then hand the content over whole. The class creates its temporary with mode 0600, which is right for keys but wrong here. The readers of the config need it to stay readable, so the replace call takes an explicit mode, and I pass 0644.

The certificate authority file then loses its local class and its `errno_text` helper. Its call sites need to be checked against whatever interface the shared version exposes, probably a static `replace(path, content, mode)`. If the config is null, `writeConfC` now returns early, as it did before by doing nothing.

Tests should pin the exact note list in the basic failure case: one line naming `share/orvane/common/<app>.xml` beside the program as missing, and nothing else. After a save, the common file should be a new inode with the old mode, and no temporary file should be left in its directory.